The per-thread cache of parsed mask shapes in the formatting code holds std::string objects. That means each thread's copy needs guarded construction and owns heap memory. The cache should hold only plain data so the thread-local has no construction or destruction cost. Lookups and results must behave exactly as before, and unusually long masks must still format correctly.

Today keptShapeOf keeps a thread_local std::array of eight entries. Each entry holds a std::string copy of the mask plus its MaskShape. Lookup compares each kept string to the incoming view, and on a miss it overwrites the slot at `next` in round-robin order. Because std::string has a non-trivial constructor and destructor, the thread_local needs guarded initialisation and registered cleanup, and assigning a long mask can allocate. I want each entry to be a fixed char buffer of 24 bytes plus a size, kept in a plain C array, so the whole thing is trivially constructible.

A fixed buffer means longer masks can't be stored. Those skip the cache and call shapeOf directly. That is correct, just uncached, and masks are probably short in practice. The length check has to come before memcpy. A mask of exactly 24 characters still fits, since no terminator is stored. Comparison then builds a string_view from the buffer and its size. I also need <cstring> for memcpy and std::size to replace kept.size(). Tests should cover a 24-character mask being cached, a 25-character mask returning the right shape, and eviction after more than eight distinct masks.